Station names stored without their terminating NUL are cut down to fit their fixed-size fields. That cut must never leave half of a Shift-JIS double-byte character behind. It also must not treat a single-byte character as the start of a pair, or the reverse. No test covers this classification at the edges of the lead-byte ranges, so a slip there could silently corrupt names. I want that behaviour pinned down.

The malformed StaName tests already check that names without a NUL are fitted to their fields. They do not look at where the cut falls in Shift-JIS text. The deciding logic is the fitting helper declared in SjisText.h, which this test file does not yet include. The risk is an off-by-one in the lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. I'd rather test the helper, fitSjisField, directly than build whole StaName files, because its job is simply to take a string and a field size. The field size counts the NUL, so the result holds at most size minus one bytes. So "A" plus a two-byte character, fitted to 3, must give "A" and not "A" plus a lone lead byte. The same input with a trailing "B", fitted to 4, must keep the whole character.

For the lead bytes I test the exact edges: 0x81, 0x9F, 0xE0 and 0xFC. For the bytes that stand alone I test 0x80, 0xA0, the half-width katakana ends 0xA1 and 0xDF, and 0xFD. Each of these is doubled after "A" and fitted to 3, so it must keep exactly one copy. I also cover the degenerate sizes 1 and 0, which must both give an empty string. Each message logs the byte in hex so a failure names the culprit.